A client that ends lines with "\r\n" has a line rejected as "input line is too long" even when its content is exactly at the line limit, which ends the session. A plain "\n" client can send the same line without trouble. The limit should apply to the line's content only, the same for every line ending, so that both kinds of client get the same cap.

In `lineReader::next`, once a '\n' turns up, `len` runs up to the newline and still includes any trailing '\r'. The `len > maxLineBytes_` check happens before the '\r' is stripped, so a line whose content is exactly `maxLineBytes_` but ends in "\r\n" counts one byte over. There is a second path. While no '\n' has arrived yet, `available > maxLineBytes_` rejects the buffer. So a full-length line whose '\r' has been read but whose '\n' is still pending also fails there. I move the '\r' stripping ahead of the comparison, so the check runs on `end` and not on `len`. In the no-newline path I allow exactly one extra byte, and only when that byte at `maxLineBytes_` is '\r'. A wider allowance would let over-long lines through. The test runs a ping padded to exactly `kMaxLineBytes` with the endings "\n", "\r\n", a lone "\r", and none at all. Each case must exit 0 and answer the ping. The existing check that one byte over still ends the session stays as it is.